The hostile-file benchmark can generate signature files that try to make a verification expensive, but it cannot say what verifying one of them actually costs. bench/hostile.sh has to time the whole tool and has no view of the work done inside. I want the benchmark binary to verify a single generated file against its data file and trusted directory, the way a verification run does, and print the outcome with the public-key work and certificates it used. It should also generate cases that use the most expensive RSA keys the parser still accepts, so the verification limits are exercised at their worst.

Today the benchmark binary has one mode, "make DIR". It writes data.bin, trust/root.crt and a set of *.sig cases built from a shared Pki. The costliest keys in that set are the look-alike CA certificates named "Hostile CA": each has a random 3072-bit modulus and a 3071-bit public exponent. Nothing in the binary verifies anything. The script therefore sees only wall time and exit status, and cannot check the quantities the verifier is meant to bound.

The first addition is a "verify SIGN_FILE DATA TRUST_DIR" mode. It follows the steps of a verification run. It reads the sign file, decodes the first PEM block, takes the first envelope with isoverify::ParseFirstEnvelope, and calls pkcs7SignatureVerifyWithSignData. That call gets the SHA-256 of the whole data file and, as roots, the certificates that cert::ReadTrustDir returns. I pass my own cert::VerifyBudget so I can read key_operations_used() and certificates_used() afterwards. I could instead run the real command-line tool and time it, but it probably does not expose those counters. The counters are also what should stay bounded, whereas timings vary from machine to machine. Failures before verification get short messages: an empty or missing PEM body gives "extract sign file failed!", and an envelope that does not parse gives "failed to verify pkcs7". These are probably the run's wording, and I should check that. The output is a single tab-separated line that the script can parse. The budget is printed on every path, so an early failure shows zeros rather than nothing.

Second, the existing look-alikes are not the worst case. I add 64 more look-alikes, each with a random 16384-bit modulus and the exponent 0x7FFFFFFF (2^31 − 1). As I understand it, that is the costliest combination the parser accepts, and I should confirm it against the key parser. These keys only cost something if each candidate check actually performs the exponentiation. The signer's real certificate carries a short RSA signature, which would probably be rejected on length before any computation. So I re-encode the signer certificate with its TBS and algorithm unchanged and a BIT STRING of a zero unused-bits octet followed by 16384/8 random octets. The signature is then modulus-length, and every attempt against a look-alike runs in full. If the certificate cannot be re-read, the tool dies, as the rest of make does.

Two cases use these keys. "max-keys-nested" builds eleven levels, each SignedData carrying the modified signer plus the 64 look-alikes and nesting the previous level as an attribute. "max-keys-wide" places 256 copies of one nested level as attributes of a single signer info. Both go into Make's case table next to the exponent cases, and the header comment and usage text need the new mode.

Elsewhere in the project, attribute sets are now capped at 1024 per list, so 256 attributes stays within a set that decodes. The wide case therefore tests the verification budget rather than the attribute cap. This is worth keeping in mind if anyone raises the count later.

What should be pinned down: bench/hostile.sh needs to run verify on every generated case and assert that the key-operation units and certificate counts stay within the budget's limits, and that each hostile file is rejected rather than accepted. Running verify on a genuine file would also confirm that the mode really accepts, so that a rejection is not just a broken harness.